The reader accepts files that other plist readers read differently, and it keeps them. Anything after the root dictionary's closing tag is silently ignored, so a stray </dict>, a second root or a cut-short file loads as if it were fine, and a later save drops data. References to entities declared in the DOCTYPE are kept as literal text, while readers that expand them see other content. Such files should be refused with a message that gives the line, and left untouched on save. Unknown element kinds should keep their names, and a directory should be reported as not a regular file.

Today the reader stops at the root dictionary's closing tag and never looks further. The grammar table says so outright: a body of a key and string, then a newline, a closing </dict> and another key and string, reads as {a:string=b}. An early </dict> that ended the root too soon therefore loses every entry after it, and the next save writes the short tree over the file. Entities fare the same way. The DOCTYPE with its internal subset is skipped, and a reference like &lol; stays as the literal text "&lol;". That is what the current headers test pins down, but any expanding reader sees different keys and values for the same file.

For the tail I want a small grammar, not a blanket refusal. After the root's end only white space, comments, processing instructions and a single </plist> are allowed, and that </plist> only where the header lines opened a <plist>. One exception is an earlier save's </plist> where no <plist> was opened: files like that exist, and the writer now closes exactly what the header opened, so they heal on the next save. Anything else is refused with "Unexpected X after the end of the root dictionary (line N) at line M": a second </plist>, another end tag, an element, text, CDATA or a DOCTYPE (which I report as "markup"). Giving both lines lets the user find the early </dict>. A <plist> that is never closed becomes "Unexpected end of file inside <plist>". The tail still has to be scanned with the usual checks, so an unterminated comment or bytes that are not UTF-8 after </plist> are reported as they are anywhere else.

For entities, expanding them is the wrong fix. It would change how these files read, it would have to handle external and nested entities, and it would go against the rule that header lines are kept byte for byte. So I collect the general entity names while skipping the DOCTYPE, sort them, and refuse any reference to one with "Undefined entity &name; at line N". That covers values, keys, text between elements, text broken up by a comment, and text inside <plist> before the root. A parameter entity might declare more names that I cannot see, so then every non-built-in reference counts as declared. lt, gt, amp, quot and apos always keep their built-in meaning, even when declared again. References that no declaration names are still kept as written, because older writers left "&" unescaped. CDATA and comments are not scanned. The subset scan must also skip quoted strings and processing instructions correctly, so that an apostrophe in a PI does not throw it off.

Unknown element kinds are stored per node, with a limit on how many distinct names one node can tell apart. I still need to check what happens today past that limit. Either way the test asserts 65527 names survive a load, an edit and a save. One more makes the load fail with "More than 65527 kinds of element in one dictionary at line N", and a Copy that would add a new kind to a full node fails with "Too many kinds of element: z is a zz", copying nothing. Copying a kind the node already holds must still work.

Opening a directory now reports "<path> is not a regular file" in place of the generic open failure, and the directory is left alone on save.

The tests of what follows the root check three things: the exact message, an empty root, and that a save after an edit leaves the bytes unchanged. The writer tests compare against plistlib so that what we write really is well-formed. The editing tests get a removal model, since the node bookkeeping behind the kinds work changes as well.